Arrays of block references (MINSERT, with column and row counts and spacings) are drawn as a single copy today: only the first cell appears, and the reference's extents cover only that copy, so zoom-to-fit cuts off the rest. Every cell should be drawn, spaced along the reference's own rotated axes, and the extents should cover the whole array. Huge counts from damaged files must not stall drawing. Two related faults should go too: an attribute that replaces a definition for one reference should not hide that definition for other references, and a block that reaches itself should not distort its own extents.

Right now `TkqDXFInsert::Visit` sets up the expansion, draws the reference's attributes, multiplies `Matrix` into the walk state once, calls `OnInsertEnter`, and iterates the block a single time. `Loaded` bounds the reference with `Block->Box` transformed by that same `Matrix`. The reader takes no notice of group codes 70, 71, 44 and 45, so an array reference behaves exactly like a plain insert. The fix starts in the reader: store the columns, rows and the two spacings on the insert, and copy them in `Assign` so that duplicated references keep their array.

The geometry of a cell is the part that needs care. The spacing is measured in the reference's own axes, so it turns with the rotation and extrusion, but it is not scaled by the X/Y scale. So I build a per-cell matrix in this order: shift by the negated block base point, then scale with the cell offset added after the scale, then the extrusion and angle matrix, then the move to `Point`. Cell (0, 0) returns the existing `Matrix` unchanged, so plain references keep exactly the result of `BuildMatrix`. I am not folding the offset into `Matrix` itself, because other code probably relies on `Matrix` being the reference's own transform.

For drawing, I loop over rows and columns. Each cell sets the walk matrix from the saved state rather than piling up on the previous cell, resets the cache, and updates the outer matrix from the converter's accumulated matrix when there is a converter. `OnInsertEnter` fires for each cell so listeners see the current transform. Counts read from the file can be zero, negative or absurd. I clamp each side to at least 1 and at most a generous maximum of 32767. I also charge each extra cell the block's child count against `WalkVisits` and stop adding cells once `WalkVisitLimit` is passed. The first cell is always drawn, so a plain reference behaves as before.

For the extents, the mapping of each cell is affine and the cells sit on a grid, so the four corner cells bound the whole array. I transform `Block->Box` by those corner matrices and take the union. When the block has children, the box now starts empty instead of being seeded with the untransformed block box. That seed was only right for a block with no children, whose box is taken as is.

Two things are better fixed while I am in here. First, a definition an attribute replaces is marked `Replaced` and, as far as this code goes, never cleared. Probably that means a later reference without that attribute no longer shows the definition's text. I will record each marked definition on the expansion and clear the marks in `Restore`. Second, `Loaded` on a block that reaches itself measures a half-built box. I will treat the reference as unusable while `Block->InUse` is set, so the inner reference adds nothing. Whether `InUse` is set around `Loaded` in every path still needs a look.

Tests should pin down several cases. A 3×2 array with spacing, rotation and a non-unit scale should put its cells at rotated but unscaled offsets, and its box should reach the far corner cell. Columns or rows of 0 or below should draw one copy. A very large count should stop at the walk limit instead of hanging. Two references to the same block, only one of which replaces an attribute definition, should both come out right. A self-referencing block should load without recursing into a wrong box.